When the procedure unloads windows in quick succession, the retired windows all share one schedule. A new switch stops the pending hide of windows retired earlier and forgets that the user had been typing. Hiding another batch restarts the countdown that destroys the windows already hidden. So a window can stay on screen, or alive, far longer than its own history warrants, and the "user has typed" state is wrong across switches. Each retired window should be hidden, and later destroyed, on its own timing: after its switch settles or its hold ends, and in a pause of the typing.

Today Activation keeps two vectors, retired_ and hidden_, and two timers, retiredHide_ and retiredExpiry_, plus a single typed_ flag. HideRetired starts retiredHide_ with a settle's or a hold's delay, depending on typed_. When that timer fires, every retired window is hidden at once and moved to hidden_, and retiredExpiry_ starts. When retiredExpiry_ fires, everything in hidden_ is deleted. Keys restart retiredHide_ only if it is already running. Hold calls Release, which calls HideRetired, then appends the new retired windows. If anything is shown, it stops retiredHide_ and clears typed_.

The cause is that state which belongs to each window lives in one place. A second switch stops the hide that the first batch was waiting on. That part is intended, because those windows should stay until the new target is active. But clearing typed_ also throws away the fact that keys were typed. Once the next batch is hidden, retiredExpiry_ restarts, so windows hidden earlier keep receiving late keys and stay undestroyed for longer than a hold. Windows retired at different moments get hidden together on whichever timer happens to fire. Nothing records when each window was retired, settled, or hidden.

I want per-window bookkeeping in its own class, RetiredWindows in platform/retired.h, driven by times from a QElapsedTimer (clock_) rather than by timers it owns. Activation tells it what happens: Retire(w) for each new window, Key(now) on each key event, and Settle(now) when the target becomes active or the hold is released. It asks Next() for the earliest due time, and Take(now) hands back the windows to hide and those to destroy. A single departure_ timer is scheduled from Next(). Keeping the class free of Qt timers means its rules can be tested with made-up times. Extending the existing vectors with parallel timestamp vectors or more timers would spread the same rules through the eventFilter, timerEvent, Hold and Bury code paths again.

Release now splits in two. LetGo drops the hold: it disconnects, stops expiry_ and settle_, and clears target_, shown_ and answered_. Release is LetGo plus Settle. Hold calls only LetGo, so windows already retired stay with the new ones until the new window is active. If nothing ends up shown, Hold settles right away, because there is no activation to wait for. The Kept helper becomes In, for a single window, with Shown and Retiring built on it. Retiring moves out of the header because it now consults retired_ through AnyOf and In. The destructor and Bury both take every window with TakeAll. Unfilter checks retired_.Empty() in place of two vectors. After each departure, ScheduleDepartures re-arms or stops the timer, and it clamps a due time already past to zero. The header comment has to describe the new rule by referring to RetiredWindows, and its includes need QElapsedTimer and the new header.

There are edge cases to keep. Windows that have been hidden still count as Retiring, so late keys reach the focused window and activations of them are ignored. A key during a pending departure should push back only the hides that are still waiting, and probably not the destruction of windows already hidden. A window deleted under us has to be skipped, which is why the QPointer null checks stay. clock_ must be started in the constructor, before any elapsed() call.

Tests should drive RetiredWindows with explicit times. A window settled with no typing should be hidden after kSettleMilliseconds. Once a key has come, hiding should wait for kHoldMilliseconds of quiet. A hidden window should be destroyed a hold after its own hide, not after a later batch's. A window retired in an earlier switch should keep its knowledge of typing across a new Retire. Next() should report the earliest pending time, or nothing once the class is empty.